The plugin-hosting tests only load the VST3 and LV2 bundles produced by the build tree. They should also be able to load bundles installed by a package, so an installed build can be verified with the same tests. When nothing is specified, they should keep using the built bundles.

Right now the host test passes the compile-time CORVEL_VST3_BUNDLE path straight to findAllTypesForFile for VST3. For LV2 it builds a juce::File from CORVEL_LV2_BUNDLE, searches that bundle's parent directory, and then looks up CORVEL_LV2_URI. Both paths are fixed when the test is compiled, so a packaged install can only be tested by rebuilding. The cleanest fix is to read an environment variable per format at runtime and fall back to the compiled path when the variable is unset or empty. I'll use a small helper in the anonymous namespace. Treating an empty string as unset matters, because CI scripts often export empty values.

The LV2 URI stays the compiled constant, since an installed plugin should still carry the same URI. Any packaging or CI script that runs these tests will probably need to set the variables, and that still needs a look. A test should cover the override and the fallback, including the empty-variable case.